The settings fields that hold the connection grid size are still called contup and contleft, along with other terse names such as funcs, numcolors, modeparam1/2 and numblines, and the settings types are GenSet and GenParams. Anyone reading the generator, the manual connection editor, the pattern dialog or their tests has to learn what these mean. The project is moving to descriptive names, so the test that compares the fast depth computation against the literal one should describe its store shape in terms of columns and rows. How the test behaves must not change.

The test builds a LineStore per parameter shape and per seed (1 and 2). It calls setColumnCount with shape.contup and setSlotCount with shape.contleft, then fills the store with random connections. fillRandom caps the column span at the smaller of shape.span and contup. For classes up to 4 it draws the lower end from 0..contleft. For class 8 it draws both ends from that range, and class 7 sometimes makes a vertical connection. The test then lays out the store and checks computeDepths against literalDepths over contup columns. Finally it compares store.level(c, n) with the literal levels for every c from 0 through contup inclusive and every n from 0 through count.

The rest of the code is dropping the old names. Generator::prepareRun now reads columnCount and rowCount from RunParameters. ManualConnections::activate and setDensityByColours work on GenerationSettings with the same fields. The pattern dialog tests already use columnCount and rowCount in their cases. If this test keeps contup and contleft in StoreShape, it is the one place left that speaks the old language. It would also pass contleft into a setter named setSlotCount, which says nothing to a new reader. I name the StoreShape fields after the settings fields they mirror. I use columnCount and rowCount rather than slotCount, so that the shape reads the same way as the settings that feed the store in the generator.

This is a pure rename, so the numbers have to stay exactly as they are. The span clamp, the inclusive upper bounds in the uniform draws, and the inclusive column loop all keep their comparisons. Only the field they refer to changes. The parameter list that instantiates FastAgainstLiteral probably uses positional aggregate initialisation. If so, it is unaffected by the rename, but I need to check that no designated initialisers name the old fields. PrintTo keeps its printed wording, so failure messages still read "contup … contleft" for now. Only the members it reads change.

No new test is needed. The existing comparison of depths and levels, with the same seeds and shapes, is the check. It must compile and pass with identical results, which shows that nothing about the generated connections moved. The wider rename across the generator, manual connections and pattern dialog code and their tests does not have to land together with this; this test only reads its own StoreShape fields, so the build does not depend on it.